Working out a user's access to a folder reads the folder's access list many times. It reads once for the user's own entry, then once more for every entry while walking the group entries, and each read opens, locks and scans the whole list again. That costs time on long lists, and the check can see the list change between reads. The access list should be readable in one pass that hands over every entry in file order, so the check reads the list once.

Today the only way into the list is Fio_ACL_MST. With search mode 1 it finds one entry by key. With search mode 2 it finds the n-th entry by display number, and every call goes back through read_list with a fresh Fio_open and Fio_close. The access check calls it with n = 1, 2, … until it stops answering FIO_OK, so a list of k entries costs about k+1 full reads. I want a public Fio_ACL_MST_each(folder_no, callback, arg), backed by an each_entry helper in the anonymous namespace. Each line is parsed with parse_line, any overlong remainder is dropped with Fio_skip_line, lines with fewer than three commas are passed over as non-entries, and FOLDER_NO is set. Each entry goes to the callback until it returns false. I use a plain function pointer with a void* argument rather than returning a container, so the interface stays in the C-like style of the other Fio_ calls and the caller decides whether to collect or stop early. The access check can then copy entries into a vector and do both its passes in memory.

The result codes need care. A null callback gives FIO_BAD_ARGUMENT. A folder whose directory Fio_dir_room cannot resolve gives FIO_NOT_FOUND. Open failures such as a held lock come straight back from Fio_open, and an early stop still closes through Fio_close with FIO_OK. Tests should check that entries arrive in file order with FOLDER_NO filled in, non-entry lines are skipped, a false return stops the walk, and the missing-path and held-lock cases return as documented.